The test helpers can start a program only as the user running the tests, so nothing can check how a program behaves when run by a different, unprivileged user, for example facing files or directories it may not read. Tests need a way to run a program, and to run one as a child process, as another user with no extra groups. When the tests are not run as root, those tests should be skipped.

Today RunProgram and ChildProgram start the program through Spawn. Spawn uses posix_spawn with file actions that chdir into dir and send the output to dir's .stdout and .stderr files. posix_spawn cannot change the user or the groups, so for the run-as-user case I fork and do the steps myself in the child. The child opens the output files, changes directory, and dup2s them and any input descriptor onto the standard streams. It then drops the supplementary groups with setgroups, sets the gid, then the uid, and calls execve. The groups come first because once the uid changes the process may no longer change them. The test process may have other threads, so the child only makes async-signal-safe calls and uses paths built before the fork. Any failure ends in _exit with 127.

In the header I add RunProgramAs and a second ChildProgram constructor that takes the user. Both are POSIX-only. The constructors share a private Start that takes a nullable user pointer. RunProgram's body moves into a shared Run that passes the user along. A test should check that the child really runs under the given uid and gid. It should also check that a dir searchable only by that user still works, and that a non-root run is skipped.